Developer tools should be gated by an unlock code that an administrator sets the same way as the database-version revert code. Today only the revert code can be stored this way: it is read from standard input by the `revert-code` command and kept in the INI as a salted hash. We need an `unlock-code` command that reads the code from standard input and stores it in the INI as a salted hash too. Stored revert codes must keep working.

In the version guard, SetRevertCode makes a random salt and hashes the salt plus the code with a local HashCode helper. It writes the salt and the digest to the CONFIG section of the INI, under CodigoReversion. CheckRevertCode reads that value back, splits it at the separator and compares. It returns false when the value is empty or has no salt before the separator. All of this logic, including the QCryptographicHash and QRandomGenerator includes, is private to this file.

The developer unlock code needs the same thing: make a salted value, then later check a typed code against it. I could copy HashCode and the salt handling into the developer-access code. That would leave two copies of the storage format that could drift apart. Instead I'll move the logic into a shared support helper, with one call that makes the stored string and one that matches a code against it. The version guard then only deals with the INI section and key. SetRevertCode still returns the INI error text when the write fails. SetDeveloperUnlockCode can call the same helper, and the CLI file gains an UnlockCode command that works like RevertCode.

The key point is compatibility. The helper has to read and write the same format that SetRevertCode writes today, or revert codes already stored in existing INIs will stop matching. It must also keep rejecting an empty or malformed value. Tests should check that a value the helper produces matches its own code, and that a different code is rejected. They should also check that empty strings and strings without a separator are rejected, and that a value in the current format still matches.